The main window is about to gain file dialogs for opening and saving, and a Help item that opens the user guide in the browser. The tests' scripted desktop seam cannot answer a file dialog or record a page being opened. Without that, none of these paths can be tested without real dialogs appearing.

ScriptedServices stands in for DesktopServices in the tests. Today it scripts message-box answers, records beeps and the clock, and has a hook to look at the window while a box is open. The interface is gaining open_file_name, save_file_name and open_url. The scripted class has to override them, or it will not compile. Its behaviour must also let a test drive those paths. I give it a queue of file answers consumed in order, and a dialog with no answer left returns an empty text, which the interface defines as a cancel. That mirrors how the message-box answers already work, instead of a single fixed path. I record each dialog's caption, folder and filter so a test can check the filters and starting folder, plus whether it was a save dialog.

save_file_name can reuse the open path and then mark the last record as a save, which keeps the two from drifting. open_url records the URL and returns urlOpens, so a test can pretend no browser answered. clear() must also empty the new answer queue, dialog records and opened URLs, but leave urlOpens as it is. Tests should pin that Help opens exactly one URL and shows no box, and that a dialog with no scripted answer is treated as cancelled.